The expansion tables hold a precomputed (-1)^n parity array, and the table builder fills it. That is storage and setup work for a value that is trivial to compute. The tables should hold only the recurrence coefficients, and the sectorial seed sign for swapped shifts must stay exactly the same.

Right now ExpansionTables carries parity_sign, with 4T+3 entries where entry n sits at n + 2T+1. The sign(n) accessor reads it. build_expansion_tables fills it inside a loop over n from -half to half, and that same loop also fills recurrence_b and recurrence_a. The only caller I know of is build_sectorial_sequences, which uses it to flip the seed for swapped orientation, and it only ever passes n from 0 to P. A lookup table gives no benefit for (-1)^n. So I'll drop the member and the accessor and have the caller use a plain parity(n) helper. Other callers of tables.sign probably don't exist, but I should grep to be sure.

In the builder, the loop over n can then start at 0. For negative n the inner test abs(m) > n skips every m, so no coefficient changes. For tests, I'd check that the rho(0, n) seeds match before and after for both orientations, including odd n. I'd also check that b and a are unchanged for a few orders.